Reading the local wall-clock time is still done with direct gettimeofday and localtime_r calls inside the date/time code. A test cannot control or fake the clock there. The current local time should come from the same pluggable file-system layer that the rest of the engine now goes through for disk, directory and clock access. That way one seam governs it.

Today CurrentLocalTime calls gettimeofday, converts the seconds with localtime_r, and packs year+1900, month+1, day, hour, minute, second and milliseconds (tv_usec / 1000) into LocalTimeParts. Other code is moving off raw POSIX calls onto a FileSystem interface. That includes the year windowing, the backup stamp, DbfFile's coarse clock reads, and the directory listing. This function is the last direct clock read here. I'll make it a one-line delegate to PosixFileSystem().LocalTime(), which means including the file_system header.

I could route it through EngineGlobals().Files so a test's replacement applies. That would make the date/time layer depend on the storage globals, though, and the other free-standing callers also use PosixFileSystem() directly. So I stay consistent with them. The thing to check is that PosixFileSystem::LocalTime fills every field the same way as before, including the 1-based month, the 1900 offset and millisecond precision. A test should compare Now() or CurrentLocalTime() against the system clock within a small tolerance.